The segment-versus-volume tests (slab, plane, sphere, cylinder, torus) and the normalize helper are only exercised with well-behaved numbers. Nobody has checked what they do with NaN, infinities, the largest or denormal floats, zero-length vectors, or a slab axis number outside 0..2. I want a guarantee that, whatever the input, each test answers only with its documented codes, never writes through a null fraction record, and triggers nothing under the sanitizers. Callers feed these routines geometry from untrusted or degenerate sources, so an out-of-range code or a stray write would be hard to trace.

The existing cases check the segment routines with tidy geometry, and the last one, about normalize falling back to a scaled or perpendicular direction, ends by checking that the output has unit length. None of them touches the edges of float arithmetic. QfpVolumeUtilsSegmentSlab takes an axis as a plain integer. The other tests take vectors and radii that can be zero, infinite or NaN. I can't be sure every branch copes with that. A comparison involving NaN is always false, so a routine that picks its answer from comparisons could fall through to a value outside its contract, or reach a division by zero. The slab axis is probably used to index a vector's components, so an axis of -1 or 3 is a real concern for an out-of-bounds read.

Rather than write a few dozen hand-picked cases, I'll draw each argument from a small table of awkward values: both zeros, ±1, 0.5, 3, ±1e-40 as denormals, ±3.4028235e38, ±1e20, both infinities and NaN. A seeded std::mt19937 and 20000 iterations keep it reproducible. This covers zero vectors, mixed NaN and infinity, and huge products that overflow, in combinations I wouldn't think to list. The slab axis cycles through i % 5 - 1, which hits -1 and 3 as well as 0..2. The slab direction sign alternates on bit 2 of i, and the two cylinder integer flags come from the low bits.

The contract I want to pin down is narrow. With a fraction record, slab, plane, sphere and cylinder return -1, 0 or 1, and the torus returns only 0 or 1. With a null fraction pointer, every routine must still return 0 or 1, which also proves it never dereferences that pointer; ASan will flag it if one does. I pre-fill QfpFraction with {7, 7} so the fraction record has known contents. Normalize must give a length that is either non-negative or NaN, never a negative number. I won't ask for finite results, because with infinite or NaN input that would be an invented promise.

Whichever routines fail this will need a fix in their implementations, most likely early rejection of non-finite input and a range check on the slab axis before it is used. I'll confirm each one as the test drives it, rather than guess which is at fault now.

Each assertion carries the iteration index so a failure can be replayed. Since the sanitizers are part of the claim, the test has most value when run in the sanitizer build, though the code checks stand alone.